The start-up benchmark program points the shell at a temporary data folder that already exists before the program starts. A fresh installation has no such folder, so the measured start-up does not match a first launch. The data folder should come into being only when the program first writes to it, and nothing should be left behind afterwards.

Right now main builds a QTemporaryDir and hands its path to Shell::Options as both data folders. QTemporaryDir makes the directory at construction and deletes it when it goes out of scope. So the folder is already there when startDrawingFirst runs. On a fresh installation it would not exist, and the shell would have to make it itself, probably during start-up. Whatever that costs is missing from what we measure. The engineer's own recovery is still never touched, and I want to keep it that way.

I would rather build a path under QDir::temp() and leave the folder uncreated. Putting the process id in the name keeps two probes apart. A probe that crashed may have left a folder behind, and if the same pid comes back, that stale folder would bring the problem back. So I clear the path with removeRecursively before giving it to Shell. Once bench::run returns, I remove it again and then return its code. That cleanup is skipped if the program crashes, which is why the up-front clearing is there. The include changes from QTemporaryDir to QDir. A check should confirm that the path does not exist when the shell starts.